The header comment says a connection being answered keeps its place and the waiting answers are bounded, but it does not say why those connections cannot block the accept loop for long. Operators reading the limits need that guarantee stated plainly, with its bounds.

The comment at the top of the file lists the server's resource limits. Today it says that a connection being answered keeps its place, that the answers that wait are bounded further down, and that every answer is written within 120 s whatever the client reads. A reader is left to work out whether connections that are mid-answer could fill the table and stall the accept loop. The real guarantee is that they cannot. At most 17 of them wait for the engine, as the later bound says. Every other answer is ready within a model check's limit, and the 120 s write limit still covers the rest.

I am only rewording the comment, so no behaviour changes. I keep the cross-reference "below" so the 17 stays tied to the engine bound it repeats. That number and the model check's limit still need checking against the code that enforces them. If a test already pins the engine-waiter cap, it should agree with 17. If none does, one asserting that an eighteenth engine-bound answer is not allowed to wait would keep the comment honest.